When a queued mail fails for some recipients, the sender gets a failure notice unless the sender is the null sender. That includes mail whose sender failed SPF when we received it. Such a sender is most likely forged, so the notice reaches someone who never sent the mail, which is backscatter. Failure notices should not go to a sender that failed SPF on receipt, and the queue log should say why. A user who authenticated, or who sends from a network we relay for, should still get notices even if their SPF check failed.

Today the only sender that gets no notice is the null sender. The check appears in two places. `UntoldFailures` returns nothing when `mail.mailFrom` is empty or the notice was already sent. `QueueNoticeThenFinish` queues a notice when there are failures and `mail.mailFrom` is not empty, and when there are failures but `mail.mailFrom` is empty it logs "no failure notice for the null sender". Nothing in this file looks at how the mail was received. A forged sender that failed SPF is therefore treated like any real sender. The receiving side now records the SPF result in the companion as `SpfResult`, and `QueuedMail` carries `authUser`, `clientAddress` and `spfResult`, so the data I need is available here.

I don't want to add a second condition to each of those two places. I'd rather make one decision and carry it through. I'll add a function that returns the reason the sender gets no notice, or an empty string when a notice is due. That string becomes the condition in `UntoldFailures` and `QueueNoticeThenFinish`, and it is also the text handed to `Say`. The log line then always matches the rule that actually applied. Both `RecordTry` and `FinishSettled` compute it once before going onto the pool, and pass it through `Record` into `QueueNoticeThenFinish`. The lambdas capture it by reference. That works because the string lives in the coroutine frame across the `co_await`, the same way `helo` does.

The SPF rule only applies when `spfResult` is exactly "fail". An empty result means no check ran, and that includes older companions that have no `SpfResult` key, so those keep getting notices as before. Softer results such as "softfail" also still get a notice. The exception is a trusted submission, decided by `TrustedSubmission` from the auth user, the client address, `relayNetworks` and `proxyFrom`. An authenticated user or a host in a relay network may well fail SPF because they are sending from away from the domain's own servers, and they are real senders who need to hear about the failure. Going by the signing-trust tests, mail made locally without a client address counts as trusted, and a balancer's own address without auth does not. I'm reusing that exact predicate, not writing a second notion of trust. The null-sender case is checked first and keeps its old message.

`SendPending` also has to tell the delivery job whether the submission was trusted, through `job.trustedSubmission`, using the same call. The single-mail send path does the same from what it loads out of the companion. I should check that every other place that builds a job sets that field too.

A mail whose notice is skipped for SPF still finishes normally. `QueueNoticeThenFinish` falls through to the `anyPending` check, so the mail moves to old as before. The skip doesn't leave the mail stuck in the queue. The same holds in `FinishSettled`: with a reason present, `UntoldFailures` is empty, so the mail isn't held up trying to send a notice it will never send.

For tests, I want to cover these cases. A failed recipient whose mail has SPF "fail" from an untrusted client address gets no notice, and the log names the sender with the SPF message. The same mail with an auth user, or from a relay network, does get a notice. A mail with no `SpfResult` gets a notice. The null sender still logs its original message. On the `FinishSettled` path, a mail without a stored notice and with an SPF-failing sender finishes without a notice being queued.